After a big answer is shown, the embedded web view keeps a large amount of memory and does not give it back. The web process idles at about 150 MB, but after heavy pages it stays well above that for a long time. WebKit only releases memory under pressure, and by default that pressure is judged against the machine's memory, up to 3 GB, so in practice it almost never kicks in. The web process should hand memory back once it grows modestly past its idle size, and it should never be killed for it.

Right now createMainWindow builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager and passes only the data manager. WebKit's memory pressure handler therefore runs with its default limit, the machine's memory up to 3 GB. Its conservative and strict releases are shares of that limit, so a web process holding a few hundred megabytes after a large answer never reaches them. The garbage collections in the page and its workers, the cache trimming and the return of freed pages never happen.

The fix is to give the context its own WebKitMemoryPressureSettings. I set a 600 MB limit, a conservative threshold of 0.4 and a strict threshold of 0.6, which puts the releases at 240 MB and 360 MB, comfortably above the roughly 150 MB idle size. I also set a 2-second poll interval so the handler reacts soon after a spike. The convenience constructor has no parameter for these settings. The property only applies at construction, so I have to build the context with g_object_new and set both "website-data-manager" and "memory-pressure-settings" there. I don't want to kill the process at 100% of the limit, so I leave the kill threshold at its default. I should check against the WebKit headers that the default really disables killing. I'll keep the values as named constants with a comment explaining the thresholds.

Ownership: the settings are copied when the property is set, so I free them right after g_object_new, the same way the code already unrefs data. The existing null check on context stays. The cast through WEBKIT_WEB_CONTEXT on a possible null result needs a quick look. This is hard to unit test. A manual check should confirm the web process drops back toward its idle size after a large answer and that it survives going past 600 MB.